The path operations (get priority, set priority, get alias) are moving to a two-step shape: each path is probed before any lock is taken, and the answer is worked out afterwards for the probed LUN. The one-call entry points this test uses are going away, so the failed-probe test has to follow that flow. The contract must not change: with no device behind the path, every operation answers from the failed probe alone. That means no output, no file touched, whatever the LUN list holds, and no LUN recorded on the run.

Today the test calls getPrio, setPrio and getAlias on the run directly, for a missing node, an empty string and a relative name. It expects 0 from the get, -2 from each set (including one with no preference text), -1 from the alias, nothing on stdout, and no config file created. Each of those functions probed and then entered the run itself. The library now splits that: path_probe fills a PathCall, and path_result answers from it under run_life, which drives a RunSteps of need, before-step and after-step. The callout and the tald commands already use that shape. The old entry points no longer exist in that form, so the test can no longer call them.

I want the test to go through the same life the real callers use, not to poke path_probe and path_result by hand. So I'll add a small operate helper. It builds a PathCall for the operation and device, sets prio_text, and runs it through run_life. The before-step probes and returns RunGo::kEnter, and the after-step calls path_result. I give it RunNeed::kNoLock because the failed-probe answers must not depend on the lock or on the store's state. The test has no real lock to offer anyway.

The existing expectations carry over unchanged. That includes the set with a null preference, which must still return -2 rather than crash on the null text. I'll also assert that run.probed stays nullptr after each device. A failed probe should probably leave no probed LUN behind on the run, so a later operation cannot enter it by mistake. The stdout capture and the check that the file does not exist remain as they are.